Several parallel builders, such as the sampled-line builder and the grid polygoniser, each hand-write the same loop. The calling thread uses one block while the worker threads make the next. Each copy keeps its own buffers, ordering and end-of-sequence handling. I want one shared, ordered, exception-respecting form of this overlap so each builder only says how to make and use a block.

Today addLinesByBlocks juggles two Lines buffers, a `drawn` flag and a while loop that calls forEachChunk with makeLines alongside. The polygoniser probably repeats the same pattern with layers of cells, judging by its comment. I'll add a helper next to forEachChunk, in the thread utilities. It asks `prepare(k)` for the task count of block k, where -1 ends the sequence. It then runs forEachChunk with a chunk of 1 over `produce(k, task)`. As the alongside work it passes `consume(k - 1)`, or the optional `first` when k is 0. After the loop it consumes the last block. If there were no blocks, it runs `first` alone. Because prepare(k + 2) runs only after consume(k) has finished, callers can rely on two buffers indexed k % 2. I'm reusing forEachChunk's alongside hook so the helper inherits its exception handling rather than adding new threading.

The callers then need reworking. The sampled-line builder has to take each block's samples inside prepare, since that choice decides where the next block begins. It also needs a shared `drawn` state and must switch to the `lines[2]` form. Tests should pin down several things. Consumption happens in order, once per block, on the calling thread. `first` runs when there are zero blocks. A block with zero tasks still gets consumed. An exception thrown from produce or consume reaches the caller and nothing after it starts. The sampled-line output should match the plain path at every thread count.